Reading the content pack from disk runs through libcurl on every start, so the program needs the HTTP library even when it only ever reads a local file. Where libcurl is missing or cannot be loaded, local packs should still load, and web requests should fail with a readable error instead of stopping the program. File reads must still return the exact bytes, treat an empty file as success, refuse anything but GET, and keep the error wording libcurl uses today. That wording matters because users already see it in content-fetch errors.

Today perform_http sends every URL to libcurl, file: addresses included. A function-local static, set up through ensure_curl, runs curl_global_init once. The HttpWorkers constructor also calls ensure_curl, so libcurl starts up as soon as workers exist, before any request. For files, libcurl reports status 0, so a case-sensitive check on the "file:" prefix changes that to 200. The code calls curl_easy_* directly, which probably means the binary links libcurl and cannot start without it, even when the only request is the local pack read at startup.

My plan is to split the two paths. A file: address never reaches libcurl: I turn it into a path with path_of_file_url and read it with read_text_file, which I expect to find among the file helpers. Everything else gets libcurl through a table of functions that curl_library returns. When that call fails it writes a message into a string, and I return that message as a TransportError, so a missing library becomes an ordinary failed request. The option settings stay as they are, the redirect limit of kMaxRedirects and the "http,https" redirect restriction included. The only difference is that each call goes through api->. The global init moves into whatever loads the library, so CurlGlobal, ensure_curl and the call in HttpWorkers all go. I still need to check that the loader runs global init exactly once and is safe to call from several worker threads.

Keeping libcurl linked and only skipping its use for files would not fix the problem, because the hard dependency would still be there. Reading files outside libcurl while still linking it has the same flaw. The file path also has to copy libcurl's wording exactly. Content-fetch errors already start with "ERROR absent.json: ", and users see whatever follows it. So a path that cannot be opened returns "Couldn't open file " followed by the path. An address that yields no path returns "URL using bad/illegal format or missing URL".

Edge cases. The scheme check should ignore case, since schemes are case-insensitive and the old rfind check was not. A directory is not a regular file, so I check with is_regular_file, passing an error_code so it cannot throw, and a directory gives the same "Couldn't open file" message. An empty file has to come back as a 200 with an empty body, so I test whether the optional holds a value and never whether the body is non-empty. Binary content with NUL, CR/LF and 0xff bytes must come through untouched, so I need to confirm that read_text_file opens in binary mode and does not stop at a NUL. A file URL that names a remote host, such as file://server/share, should probably fail as a bad address. Any method other than GET on a file returns "a local file can only be read". The status-0 fixup in the curl branch is then unnecessary.

The header comment should say that libcurl handles HTTP(S) and that file:// is read directly. The includes change as well: curl/curl.h is replaced by the library wrapper's header plus the filesystem and algorithm headers.

The test should write an 8-byte binary file and an empty file into a temp directory and request both through perform_http. The first must give "200 " followed by the exact bytes, the second "200 " alone. It should also check the exact error text for a missing file, for the directory URL with its trailing slash, for a POST to a file, and for a file URL that names a host.